Some statements in the drawing code run past the project's line-length limit. One is the half-width computation inside Ellipse's span lambda, and another is the edge-crossing x computation in FillPolygon. The code should be reflowed to fit the house formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

In Ellipse, the span lambda picks m either from the precomputed rows vector or from EllipseHalfWidth(W, H, sParity, Y), and this all sits on one overlong line. In FillPolygon, the scanline loop finds each edge's crossing with a long double expression, and that is also on one line that is too wide. Neither is a logic problem. They only break the column limit. Other files in the project (the agent rounding, world wrapping, benchmark counters and window tests) have the same overlong lines and need the same treatment, so this is probably a project-wide formatter pass, not a hand edit.

I'll break each statement after the assignment's equals sign and move the right-hand side onto an indented continuation line, which is how the formatter wraps such cases. The tokens stay the same, so the casts, the i64 widening of b.X and b.Y, and the evaluation order all stay put. No new test is needed. The existing drawing tests should pass unchanged, and the formatter check should come back clean.